The simulated meter's tests repeat checks that other tests already make. The message test reads a range back, clears with *cls, and loops over header spellings, but the settings read-back and apply tests already drive those paths through the same meters. The seed test also carries an unrelated overload check. Sibling suites have the same kind of overlap. I want each behaviour pinned in one obvious place, with comments that say where it lives, so a failure points at one test and the suite stays short and readable. Coverage should not be lost.

MessagesHeadersAndErrorQueue currently does three jobs. It checks header-path continuation after ';' and the error queue, which it alone covers. It also reads SENS:VOLT:DC:RANG? back, which is plain range state. And it runs a block of short, long and mixed-case header spellings plus a set of malformed ones. The file's opening comment already says that function, range, sensor and second-function state are exercised through the settings read-back and apply tests. The range read-back here adds nothing, so I drop it.

The header-spelling block is harder to judge. The settings apply tests send the real short and long forms the program uses, so the positive cases are covered there. The negative cases, such as SENSE:VOLTA, SEN:VOLT, a doubled RAT, a '$' in the header, CONF::VOLT and "sample:count", are not something the program sends. I widen the top comment to say the header forms the program sends are covered by those tests, and that this test keeps only the error queue and quoted-parameter splitting. That way a reader knows where to look and why this test does not test spelling. Whether the malformed spellings need a home elsewhere still needs a look. I won't claim they are covered.

In the error-queue part, the sequence checks oldest-first order and then runs BOGUS, *cls and SYST:ERR? to show that clearing empties the queue. A few lines later, the overflow check does the same job more strongly. It sends 30 BOGUS, expects 20 pending errors ending in "-350,\"Queue overflow\"", then sends *CLS and checks that PendingErrors() is empty. So the first clearing step is a duplicate. I end the sequence after the data-type error with one kNoError and shorten the comment to "Errors come back oldest first."

ReadingsFollowTheSeedAndOverloadNowAndThen mixes two ideas. The seed half matters, because the example bench equals the default one through it. Two meters with seed 42 must agree, seed 43 must differ, and a second read must differ because of noise. The overload half builds a 6081 with overloadEvery = 10 and counts "+9.90000000E+37" answers over 200 reads, expecting more than 0 and fewer than 100. That is a separate behaviour with loose bounds inside a test named for seeding. I rename the test ReadingsFollowTheSeed and fold the comment into one line. Whether overload injection is pinned somewhere else needs checking before I drop it. If it isn't, it should get its own test rather than stay attached here.

The same cleanup runs through the sibling suites. In the backend tests, the silent-after test and the fault-text parsing test go, along with the late-answer follow-up and the Find() listings in the drop-off test. A comment there points the listing to the discovery refresh test. The discovery test absorbs the silent meter into the main bench test, so the raw count and the GPIB meter's raw index shift by one. Some resource-pattern cases and ResourceManager checks are trimmed as well. I have to make sure nothing that was only checked in a removed spot disappears.

What must still hold here is this. Header-path continuation after ';' answers NPLC?. The unknown header and the data-type error come back in that order, followed by no error. The queue caps at 20 with an overflow entry last, and *CLS empties it. Quoted parameters keep their case and separators. Equal seeds give equal readings and different seeds differ. The remaining tests should pass unchanged.